The Metal render path copies a frame into the plug-in's image top row first, but OpenFX images start at their bottom row. The result is a picture that comes out upside down whenever up and down matter: an off-centre magnifier, vertical plate offsets, the light angle, the 4-up grid, or a render window. Frames should reach the plug-in bottom row first and come back top row first. They should also honour padded rows and reject buffers too short to hold the image.

Today the frame renderer does a flat std::copy of the frame's floats, top row first, into the source image's Metal buffer, and a flat copy back out of the output buffer. That ignores two things. OpenFX puts bounds y1 at the buffer start, and row bytes may be padded. The tests also copy the card straight in, so they compare like with like and hide the flip. Their only cases are symmetric ones, such as a centred magnifier, so nothing catches it. I'll add a pair of helpers next to MakeMetalImage, a write and a read. Each first checks that the image has a buffer, that row bytes are a multiple of 16 and at least width×16, and that the buffer length covers the last row. If any check fails, it returns false without touching anything. Otherwise it copies each row to the mirrored position. Doing this in one shared place rather than adding flips in every caller keeps the renderer and the tests in step.

The renderer then reports an error when filling or reading fails. The test fixture writes the card through the new helper, and outputPixels reads through it. The old "at most what the buffer holds" truncation goes away. A separate outputBufferUntouched check looks at every float of a short buffer. The tests should include asymmetric cases: a magnifier near the top, vertical offsets with a ghost and light, and the proof grid. They should also cover windows in both the lower and upper part of the frame, with tight and padded rows, where window y counts from the bottom and must map to the right picture rows.